When an XLSX workbook fails to save, the error names the target file and the library's generic reason, but it never says why the operating system refused the write. Examples are a full disk or a denied permission. The message should include that system cause when one exists, so users can act on it.

In `XlsxWriter::commit`, `workbook_close` does the real writing and zipping. On failure, the current code reports only `lxw_strerror(e)` wrapped as "cannot be written: …." That string is generic and says nothing about the underlying I/O error. The failing write probably still leaves its reason in `errno`, so I capture it right after the close. To avoid picking up a stale value from earlier work, I clear `errno` to 0 just before the call. I save it into a local immediately, because later calls such as building strings or `releaseScratch` could overwrite it.

If `errno` is nonzero, I append `strerror(why)` in parentheses before the final period. Otherwise I keep the plain period. Some library messages may already end in a period, so I strip trailing dots to avoid "..". Tests should check both shapes of the message: an unwritable target should include the system reason, and a failure with no `errno` should end in a single period. I also need to make sure `<cstring>` and `<cerrno>` are included.